The interpreter runs some very common short instruction runs one dispatch at a time. These are returning a single argument or local by value, and loading a value through a local reference. This costs time in hot accessor-style methods. They should run as single fused steps and behave exactly as before.

The fused-op table lists pairs and singles, for example PopArgRet, which covers Pop, ArgValPtr_Deref n and Ret. There is no fused form for the plainer case where a function just dereferences an argument or a local and returns it, with no Pop first. There is also none for LocalValPtr followed by LocalValPtr_Deref. So a getter that returns a parameter still pays two dispatches. I plan to add three singles to RUVEL_FUSED_OPS: ArgRet, LocalRet and RefLoad, each numbered like the others from kFusedBase. The table comments should record what each one covers. I am not making a general peephole. Each new single mirrors an existing entry, which keeps the table regular.

The matcher has to recognise the patterns by word count. Deref plus its two operand words plus Ret makes 4 words. LocalValPtr a plus LocalValPtr_Deref b makes 5 words. Each check needs a bounds test so it never reads past the end of the code. The dispatch loop needs a handler for each new op. Tests should pin down that results match the unfused runs, including for code that ends right at a pattern boundary.